The X test driver for the editor's window is flaky. When the editor's trace gets two mouse samples in quick succession, for example because a video restart happens in the same step, waiting on the newest sample misses the one that mattered. A press also returns as soon as the button goes up, before the editor has seen the release, so things that act on release, like a palette row, can see the mouse move on first. There is also no reliable way to move the pointer off a window that holds it, other than a blind sleep. The tests should wait on what the editor actually reports.

At the moment, `wait_for_mouse` polls `last_mouse`, which finds the last "Qrv2 trace: mouse " line in the editor's error output and compares it with the expected position and buttons. `press` moves the mouse, sends mousedown, waits for the button mask, sends mouseup and then returns straight away. `move` and the nudge near the end of the public section wait the same way, each looking only at the newest sample.

That design loses samples. If the editor writes the sample I expect and then immediately writes another one, the wait keeps checking the later sample and never sees the one it was looking for. This happens when a single step both handles the mouse and restarts video. The fix is to stop asking "what is the latest sample" and ask instead "has any sample since a known point matched". So I take a mark before each xdotool command. `mouse_mark` gives the offset in the trace where the last complete mouse sample starts: it searches backwards from the last newline so that a half-written line is not counted, and it returns 0 when no sample exists yet. Then `wait_for_mouse` gets a `from` argument and walks forward with `find_trace(mouse_prefix, &from)`, parsing each sample with sscanf and succeeding on the first match. Because the mark points at the current sample rather than past it, a state the editor already reports still counts. That matters for `move` to the place where the mouse already sits, since no new sample may ever come. I'm assuming `find_trace` advances `from` past what it returns and hands back the text after the prefix. That needs checking against its definition before I rely on it. The prefix becomes a static constexpr member so the three readers share it.

For `press`, I take a new mark after the down has been seen and wait for the mouse at the same spot with no buttons after mouseup. Then the press only ends once the editor has seen the release at that place. A palette row that acts on release has therefore handled it before the next move. Short-circuiting means a failed down does not also produce a second failure from waiting on the up.

The room-view test moved the pointer to a screen position past the window and slept 0.3 seconds before Escape. A window that holds the pointer clamps it at the edge, so I can't wait for the exact target coordinates. Instead, `move_toward` reads the current sample, sends an unwindowed mousemove, and waits until the reported position differs from the starting one, wherever the pointer ends up. If the editor never reports a move, it fails with the start and target coordinates, which is also the signal that the window did not hold the pointer as expected. That test now calls it and then sends Escape on its own.

One edge case is a sample with the prefix but no newline yet. `mouse_mark` avoids it, and `last_mouse` already requires a newline after the match. Whether `find_trace` also skips partial lines, I still need to confirm. When the trace has no mouse sample at all, `mouse_mark` returns 0, so scanning starts at the beginning, which is fine.

For tests, I want the room-view run to pass repeatedly without the sleep, and a press on a palette row to select it reliably even when video restarts. I'll also run the test that used the nudge helper to make sure the mark-based wait doesn't regress there.